The PDF printout writes every glyph as a two-byte Identity-H code, so Latin or kana text takes twice the bytes it needs. Content streams come out larger even after compression. Glyphs with low CIDs should be written as single bytes and the rest as two bytes. The ToUnicode maps must follow the same coding so copy and search keep working. Faces that draw more glyphs than the codes can hold should still print correctly.

Right now CPdfTextMap::ToUnicodeMap hardcodes a codespace of <0000> <FFFF> and writes each bfchar source as Hex4 of the CID. Hex4 sits in the anonymous namespace, so only this file can use it. The page writer is moving to a mixed one- and two-byte encoding: CIDs below 0x80 become single bytes, and the rest become two bytes offset from 0x8000. The ToUnicode CMap has to declare that same codespace and list each glyph under the same code the content stream uses. If it does not, readers will map text to the wrong glyphs.

I don't want the text map to know about the writer's encoding, because the map is also used to mend Qt's own PDFs, which stay Identity-H. So I'll give ToUnicodeMap two parameters: the codespace block as a QByteArrayView, and a function pointer that turns a CID into its hex code. The defaults reproduce today's output exactly, so existing callers keep working. Hex4 becomes a public static member, because the writer's code function needs it for the two-byte branch, and it is also the default for the code parameter. The UTF-16 targets keep using Hex4 whatever coding is chosen.

The codes are computed from i + 1 as before, so the CIDs don't shift. What a test should check: with the defaults the output is byte-identical to the old one. With the writer's coding, CID 0x7F becomes <7F> and CID 0x80 becomes <8080>, and the codespace block appears once, before the first beginbfchar.